The end-to-end link tests have no easy way to check what happens when the link is stopped in the middle of a job, such as reading every setting or loading a preset. They cannot yet assert which link states the listener heard, and in what order. They also cannot tell which settings in the editor's device table disagree with the simulated unit. Without that, a stop that leaves wrong values or stray state changes behind goes unnoticed.

The shared test support has polling helpers like Eventually and a RecordingListener that keeps every notice. Each test would still have to sift through the notices itself, and compare the device table against the unit by hand. The new stop-during-a-job tests need both checks over and over. So I want two small helpers. LinkStatesOf keeps only the LN_LINK_STATE notices, in the order they came, so a test can assert the exact sequence. DeviceTableMismatches compares g_deviceTable against the unit's values.

For the comparison I return the offending ids rather than a bool, so a failure names which parameters went wrong. I take the unit's values as a span of fixed extent PARAM_COUNT, so a wrongly sized array will not compile. That means the header needs <span> and DspCodes.h for PARAM_COUNT. I should check that Notices() copies under the listener's lock. Tests should call the mismatch check only after the link has stopped. Otherwise they race the link thread writing the table.